An exec_slot whose storage is simply zeroed should already read as "no instruction at this address". Today the zero value of the operation enum is the first real instruction. That makes blank or zero-filled code slots look like valid work, so every slot needs an explicit fill.

The op enum first lists one value per row of the instruction list, in row order. The ILLEGAL_* values and ILLEGAL_TYPE follow, and NONE comes last. So a value-initialized exec_slot carries the first instruction's op, not NONE. I want NONE to be zero so zeroed slot storage means "empty" for free. The alternative is to keep the order and fill every slot with NONE. That costs a pass over the whole code segment and is easy to forget at every place slots are created.

Moving NONE to the front shifts every instruction's op up by one. Any code that turns a row index from find_instruction into an op by casting, or the reverse, probably needs a +1 or -1. I still need to check those sites, and any table indexed by op. In execute, NONE and ILLEGAL_TYPE still fall to the default case, which returns "ILLEGAL INSTRUCTION TYPE". The reordered cases should not change which case a value reaches. Tests should pin down three things: a zeroed slot reads as NONE, each row maps to the op with the matching mnemonic, and executing a NONE slot gives that default fault.